The collect window positions each of its two file-picker columns (drive, directory and file lists, the name label and the name box) by hand, with every coordinate typed out. The same pattern is copied across many forms. The two columns should be laid out through one shared placement so the stacking stays consistent and is easy to adjust.

Right now the CollectWindow constructor moves Drive1, Dir1 and File1 to fixed offsets under x 120, and Drive2, Dir2 and File2 under x 4800. Label2/Text7 and Label7/Text11 sit below them at hand-computed y values. The right column is just the left one shifted sideways, so every vertical offset appears twice. Other forms repeat the same literals too, which makes any spacing change tedious and easy to get wrong. I'll give each side a column object (column1_, column2_) and call placeStacked with the left edge, top, width, directory height and file height. It then stacks the lists, name label and text box itself. This matches the stacked variant used on the other forms, not the side-by-side one.

I keep the captions here, since the form still owns the wording. I'll pass a directory height of 960, not the old 1000, so the whole stack shifts slightly. I still need to check that the column wraps the right Label and TextBox for each side. The new block must also end above Command1, which stays at y 5260. A test should check that the bottom of the name box stays above Command1 and that the two columns line up at the same heights.